The login-items test on the speed results page only checks the window at its least width (684 by 560). There, long item names push the art smaller, and each name has to show whole. Nothing checks the default width, where the startup column may keep the width it already has. The test should also cover items whose names fit whole beside the whole art. At both the default and the least width, every login item name should show whole, and at the least width the art should still give way. This keeps the page consistent with how Protección behaves.

Today the test writes two autostart entries with long Spanish names. It waits for the maintenance session to be ready and grabs the page once at {684, 560}. For each name it finds the LineText in page.startup() and expects shownText() to equal the full name, then expects the art to come out under 300. Only the least window size is covered. The names are so long that they say nothing about the case I care about: names that fit whole beside the whole art. For those, the column may keep the width it has at the default size, and the names still must not be elided. If the column's width at the default size doesn't hold once the window shrinks, the test as written cannot show it.

I'll shorten the names to "Actualizador de controladores" and "Sincronizador de la oficina". Then I'll run the lookup and the shownText check in a loop over the widths 884 and 684, in that order, with SCOPED_TRACE(width) so a failure says which size broke. Going from the default width down to the least on the same page also exercises the resize path, not only a fresh layout. Writing a second test would be the other option, but one loop keeps the page and session setup shared and is just as readable. The comment above the test needs to say what the names now stand for and that the column may keep its default-size width.

The final EXPECT_LT on artSize stays after the loop, so it checks the state at 684: the art must still give way below 300 even with the shorter names. Whether these names are short enough to fit beside the whole art at 884, yet still push it under 300 at 684, depends on the layout code and fonts. That is what the two widths together pin down, and the page code probably needs a look if either fails.